CFormView exposes UpdateData(bool) publicly next to the named PullFromBoxes and PushToBoxes wrappers. Outside callers can still pass a bare boolean whose direction is easy to misread. PushToBoxes also drops the result, so callers cannot tell when a push failed. The public interface should offer only the two named directions, and both should report success.

Today UpdateData(bool saveAndValidate) is public. PullFromBoxes returns its result, but PushToBoxes is void and throws the result away. Anyone outside the class who wants to check a push, a test for example, has to call UpdateData(false) directly. That literal false says nothing about direction. I want UpdateData moved under protected, kept alongside DoDataExchange and CreateControls, so the virtual exchange machinery stays reachable for derived views like CVexmorView. PushToBoxes then returns bool. Its comment should say it is false only when the exchange itself failed, because a push does not validate numbers the way a pull does. I am not removing UpdateData, since the wrappers and derived classes still rely on it.

Outside callers of UpdateData, both in code and in tests, need to move to the named methods. The form test that pushes a new record should call PushToBoxes and expect true. It should then still see zeros and empty texts in the edit boxes. Other call sites probably exist and need a search.